Rendered pictures are hard to read. A falloff is drawn in whatever pen its plug-in picked, so it looks the same as the deformer's gizmo around it. Nothing shows which way the world axes point. Nothing says what each colour stands for either. Falloffs should get a colour of their own, distinct from gizmos. Every picture should carry a small marker of the global X, Y and Z axes as the camera sees them. On request, a `--legend` option should add a key naming each colour. That helps anyone comparing or reviewing renders of scenes.

Right now the renderer fills the background, paints meshes (flat shaded with faint edges, or edges only in wireframe), and then paints the plug-ins' drawing. Each line and circle gets exactly the pen in `command.colour`. The picture's own colours, `kBackground`, `kMeshColour`, `kEdgeColour` and `kNullColour`, are constants local to this file. A falloff's shape and a deformer's gizmo end up looking alike because the painter has no idea which is which, and the picture carries nothing to orient it or to explain its colours.

The actual marking happens in the drawing collection. A `DrawCommand` needs a `falloff` flag, set for whatever a falloff draws, whether it hangs off a deformer or is a standalone falloff object. It stays clear for the deformer's gizmo and handles. That work lives elsewhere, and the scene test should check that a Twirl's handles are never flagged and that a box falloff gives twelve flagged edges. Here I only consume the flag. A small `PenOf` helper swaps in a fixed falloff colour for flagged lines and circles and leaves handles alone. I could recolour the commands at collection time, but then the legend and the tests could no longer tell the plug-in's pen from the picture's choice. Keeping the override at paint time keeps the data honest.

The colours have to be visible outside this file, since the end-to-end test counts pixels of `kFalloff` and the axis colours. So I'm moving all of them into a `picture` namespace in the render header, adding falloff, X, Y and Z. This file pulls in the old ones with using-declarations under shorter names (`kMesh`, `kEdge`, `kNull`). `RenderOptions` gets a `legend` boolean, off by default. The command line has to map `--legend` onto it, and that wiring still needs checking.

The axis marker sits in the bottom left corner. Each unit axis is projected onto `view.right` and `view.up`, with y flipped for screen space. The arm length is the smaller of 26 pixels and 12% of the short side, and the marker is skipped entirely below 4 pixels so tiny renders aren't cluttered. Arms are sorted by their dot product with `view.forward`, farthest first, so the nearer arms draw on top. Labels go slightly past each arm tip, with a font that never drops below 7. An axis pointing straight at the camera collapses to a dot with its label on top, which is acceptable.

The legend is a translucent dark box in the top left, with a swatch and a name per entry. The box width comes from the widest text. Entries are "mesh" (the edge colour in wireframe), then one entry per kind of drawing: handle, falloff, null (an object of type `Onull`), and gizmo otherwise. Each kind is added only once and takes the pen of its first command, so a plug-in drawing gizmos in several pens gets only the first pen listed. The three axis entries always come last. The legend is painted after everything else so it covers the scene rather than being covered.

The PNG test should render the falloff example with and without `--legend` at the same size. It should expect many falloff-coloured pixels, X and Y colours in the bottom left 60×60 region, and differences between the two pictures only within the left half and top two thirds. That region is generous, since the box size depends on the font. Falloff pixels in the top left quarter should also increase, because the swatch adds some.